Chart interval arithmetic goes wrong around the autumn clock change. Stepping one hour back from 02:30 in the repeated hour should land on 01:30 of the wall clock, as the archive's DATUM readings do. Today it does not. Hour, minute and second steps must count wall-clock time so that chart ranges line up with stored readings.

Today DateAdd handles "h", "n" and "s" with QDateTime::addSecs. That counts elapsed real seconds on a local QDateTime. Across the autumn fallback, an hour back from the second 02:30 is the first 02:30, which is the same reading on the clock. The archive's DATUM is plain wall-clock text, so the result matches no stored row and the range comes out wrong. Years, months and days already go by calendar fields, and I leave them alone. For the sub-day units I'll convert the time to a WallSecond with Database::wallSecond, add the scaled count, and convert back with Database::dateTimeOf. This reuses the store's own wall-clock mapping rather than building a second one out of UTC offsets. An unknown unit still returns the input unchanged.

The file needs to include store/database.h. The rounding of n stays as it is, and the existing test that "halves round to even" still holds. I'll add a test that takes 2026-10-25 02:30:00 in the repeated hour, steps one hour back, and expects DATUM text of 01:30:00.